Two messages on the main form, the one refusing to open the undo history while a run is in progress and the one saying a folder could not be read, are plain strings that never reach the translation files. Both should be translatable, and the folder name must still show correctly in the local encoding. The "no .jpg files" message is also written out twice, once in the form and once in the processing core. It should come from one place so the two copies cannot drift apart.

Right now `UndoHistory1Click` and `CheckNames1Click` pass plain, untranslated strings to `ui_.ShowMessage`. The second one builds its text by concatenating the folder, so a translator could not even move the name within the sentence. I'll wrap both in `tr()`. The folder goes in through a `%1` placeholder with `.arg()`, so word order is up to the translation. `folder` is held in the local 8-bit encoding, so I convert it with `FromLocal8Bit` before substituting, then turn the whole message back with `Local8Bit`, since `ShowMessage` takes a `std::string`. A test should cover a folder name with non-ASCII characters and check that it comes back intact in the message.

The end-of-run path in `ExecuteButtonClick` repeats "Unable to find any .jpg Files." word for word, while the core keeps the same text as a private constant in an anonymous namespace. Rather than keep two literals in sync, I'll move that constant into the core's header next to `SummaryText` and use it from the form. The core's other references should then resolve to the header constant, which still needs a look once it moves. For now I won't pass this message through `tr()`, because it is core text that may be used outside the form, and I'd check those uses first. A test should confirm that a run over a folder with no images shows exactly the core's message.